Secondary windows and dialogs can't be dismissed with the Escape key. Users, especially keyboard-only and assistive-technology users, expect Escape to close a transient window. Pressing Escape in these windows should close them, the same way the window's close button does.

Right now these helper windows only close through a mouse click or the window manager. Plain QWidget windows don't get QDialog's built-in reject-on-Escape behaviour, so the key does nothing. This file already has small shared helpers like NamedButton for wiring accessible controls, so I want another helper next to it that any window can call. It creates a QShortcut for Qt::Key_Escape owned by the window and connects its activated signal to QWidget::close. That way the normal closeEvent path still runs and any save-on-close logic is kept. I prefer a shortcut to overriding keyPressEvent in each class. It needs no subclassing, and because it uses the default window context it fires wherever focus sits inside the window.

One edge case: a child widget that consumes Escape itself, such as an open combo popup or an inline editor, should still take priority. I'll check that this holds with the window-context shortcut. The shortcut gets the object name "closeOnEscape" so tests can find it. The calling windows still need to invoke the helper, and it needs a declaration in the matching header. A test should show that sending Escape to one of these windows closes it and that the named shortcut exists on the window.